The connection test where two connections take next ids only works against SQLite, because it opens its second connections straight from a file path. It should run unchanged when the test suite targets a PostgreSQL server, so the locking guarantee behind nextId is checked on both backends.

Right now TwoConnectionsTakingNextIdGetDifferentIds copies accountSet().path() and each thread calls db::Connection::openSqlite on it. Once the account set can be a PostgreSQL database, that path is really a database name such as jxc_t_<pid>_<n>. Opening it as an SQLite file would quietly create an unrelated empty file database, not a second session on the server. The test fixture already has AccountSet::openAnother(), which chooses openSqlite or openPostgres from testBackend(). So the clean fix is to call that in both threads and drop the local path variable, not to add a backend branch inside the test.

Each thread builds its own connection inside the thread, and that stays as it is, which matters for QSqlDatabase. Other tests that open connections by path probably need the same treatment and still need a look. The test should still pin down that the second thread cannot finish before the first commits, and that the two ids differ.